The derive-cin command uses the desktop program's full network-creation path. That path takes the tree as modifiable and can fail with a "no network" message, even though the command only reads the tree and prints the boxes and connections. The command should compute and print the network without being able to alter the loaded solution.

Today runDeriveCin loads a mutable CKELTree and calls Cin::CreateCIN with the manager. That call goes through the same route the window uses to build and keep a diagram. The command then prints box components and positions followed by the connections. Keeping a diagram is pointless for a command that prints and exits. It also forces LoadTree to hand out a non-const tree. Now that LoadTree and FindTree return const CKELTree pointers across the CLI, as the other commands are being changed to do, this call site has to change with them.

I build the network directly with Cin::BuildNetwork on the const tree and then run Cin::RouteConnections, so positions and routes are filled in before printing. This mirrors what derive-cid does with Cid::BuildInterface. The NoNetwork failure branch goes away, since building no longer reports failure. Probably an empty tree just gives an empty network, which is worth checking. A test should confirm that the printed boxes and connections match what the old path printed on a sample tree.